Two small UI annoyances need fixing. When a toolbar button's drop-down has nothing to list, such as a recent-files list with no entries, it opens as an invisible popup that silently swallows the user's next click. It should open as a normal menu with a single disabled "(empty)" entry. Also, after the pointer leaves a button or menu whose prompt appeared in the status bar, the window's own status text, such as the product notice, should be visible again.

Today the frame window's tool buttons can carry a drop-down QMenu that a callback fills just before it shows. If that callback leaves the menu empty, Qt still pops up a zero-sized menu that grabs the mouse, so the next click lands nowhere. Separately, a status tip from a button or menu item puts a temporary message on the status bar. That probably hides the permanent status label (the "Product notice" text) or leaves it out of sight once the tip should end. I still need to check exactly how setStatusText and the label sit in the bar.

For the menu, I'll hook the menu's aboutToShow after the caller's fill callback runs. If no actions remain, I'll add one disabled "(empty)" action. This is better than refusing to show the menu, because the user gets visible feedback, and the popup closes normally on the next click. For the status bar, I'll clear the temporary message when the pointer leaves the button and when a menu hides. The label must end up visible and still show the text last given to setStatusText.

The test will build a FrameWindow with a status text and a tool button whose fill callback clears the menu. It will invoke aboutToShow and expect exactly one disabled action reading "(empty)". Then it will send a QStatusTipEvent to the button and check that currentMessage matches the tip. After a Leave event, it expects currentMessage to be empty and statusLabel to be visible with "Product notice". To get there I need to add includes for QMenu, QStatusBar and QStatusTipEvent.